Prune reports task folders and hour folders wrongly when they hold something it leaves alone. A task folder with an extra file loses its own files and is listed as removed, which leaves something the daemon cannot load. A folder like that should stay whole and not be listed. An hour kept for such contents is listed and counted again on every later run. It should be counted once, on the run that actually removes its files.

Today prune_tasks lists a task and adds its bytes to the report whenever removal.gone is false. remove_task deletes the task's own files even when strays are present and only then keeps the folder. So a folder with a note in it ends up holding just the note, and it is still counted. I am moving the strays check in remove_task ahead of any deletion, so that folder stays whole and keeps its state and index. prune_tasks then skips any removal whose strays are non-empty. The existing test needs to change: task 00002 must keep notes.txt, index.json and state, and must not appear in the listing, which leaves two tasks.

Hours are a different case. Their own segments are still worth removing even when a stray keeps the folder. The problem is the next run, which finds the same folder and lists it again. I am giving hour_removal a files count that empty_hour increments for each file it removes. prune_hours then skips a removal that has strays and a files count of zero. The stray-hours test should run prune a second time and expect an empty listing and zero hours.